The scatter plot and histogram views are new, but when they are saved as a picture, whether through Save As or from the command line, the legend panel is dropped. Only the graph view, or a table whose legend has been altered, keeps it. Plots describe their content in that legend, so the composed image should include it in the same way the graph view does.

Right now ComposedSize adds legendWidth to the graph width only when the view is ViewMode::Graph or when tableLegend is true. ComposeView computes withLegend from the same condition. tableLegend is true for any non-graph view once area.lngLegendLines is above zero. For a plot view, then, the legend is either dropped or kept only by chance, depending on whether lines were written to it. The plot drawing code clears the legend tooltip and fills pbLegend itself, which probably means the legend should always be part of the output. I will add IsPlotView(view) to both conditions. Putting it in both functions is what keeps the image size and the legend drawing consistent.

The other option would be to set lngLegendLines in the plot drawers. That would mix plots up with the table-menu rule, so I won't do it. CheckPictureSize goes through ComposedSize without a tableLegend argument, which suggests that parameter has a default. Once the fix is in, GIF size checks for plots will count the legend width, as they should. A test should confirm that for Scatter and Histogram the composed width equals graph width plus legend width, even when lngLegendLines is 0, and that table views behave as they did before.